Today the only way a running program gets suspended cleanly is when the model itself reacts to ctrl+z by returning Suspend. Two other cases leave the terminal in a bad state. A `kill -TSTP` from another shell stops the process while the terminal is still in raw mode and on the alternate screen. A `kill -STOP` followed by `fg` resumes into a screen and modes the shell has since changed. Every way a job stops should return the terminal to its prior modes. Every continue should take it again and redraw the screen in full, because users suspend and resume from outside the program all the time.

Right now the loop only suspends on a SuspendMsg. That message comes from a model that chose to return Suspend() for ctrl+z. Handling it means handOver: release the terminal, kill(0, SIGTSTP) the whole group, then take the terminal back and redraw. Nothing else in the process watches for SIGTSTP or SIGCONT. So an outside SIGTSTP uses its default action and stops the process with raw mode, the alternate screen and bracketed paste all still on. An uncaught SIGSTOP followed by SIGCONT leaves the program believing it still owns a terminal that the shell has since reset. The only test covers the model-driven ctrl+z path.

The fix on the library side is a watch object that installs handlers for SIGTSTP and SIGCONT. Each handler writes a byte to a self-pipe, and the loop adds that pipe's read end to its poll set. A stop byte triggers handOver, whose body really stops the process. A continue byte with no stop in front of it means a SIGSTOP the program could not see, so it takes the terminal again and redraws. The real stop has to be raised while SIGTSTP is briefly back at SIG_DFL and unblocked, otherwise the handler would just swallow it again. The existing Suspend path switches to the same stop helper, stopping the whole group as before. ctrl+z becomes something the library handles by default, before the model sees it. I prefer this to asking every model to handle ctrl+z, because the test's model should now never see the key. The pipe and poll approach also fits how the resize watch already works, so I am not adding a new mechanism to the loop.

Some edge cases need care. The SIGCONT that ends our own stop also writes a byte, so after handOver I drain the pipe once more. Otherwise the next poll would see a spurious continue and redraw a second time. SIGSTOP cannot be caught, so in that case nothing runs before the stop, and the shell, or the test acting as the shell, restores its own modes. On resume the program has to assume the terminal is foreign, which means re-entering the alternate screen, turning bracketed paste back on, and doing a full redraw. Background colour may also have changed while away, so it should be detected again after each hand-over.

Other work follows from this. ProgramOptions gets a documented behaviour change for handleSignals and a switch to turn off the built-in ctrl+z. Wherever Run is set up, the watch has to be created and passed into Loop::Run, presumably only when handleSignals is on. That part still needs a look.

The test becomes a loop over three ways of stopping, each in a forked child with its own pty and process group: ctrl+z typed into the master, kill -TSTP, and kill -STOP. The model only records whether it saw ctrl+z, and it quits on ResumeMsg after checking that the terminal is raw again. The child exits 0 only if the run succeeded, the log says "resumed raw", and ctrl+z never reached the model.

The parent checks several things. The stop signal must be SIGSTOP for the uncaught case and SIGTSTP for the other two. For the two catchable cases, the termios while stopped must match the original, the alternate screen must be left after it was last entered, and the output must contain cursor-show after that leave and bracketed-paste-off. For SIGSTOP the parent restores the original modes itself. In every case it sends SIGCONT and expects a clean exit. After the resume point it expects the alternate screen entered again, bracketed paste turned on, and a full "suspender resumed raw" frame. Finally, the modes after exit must equal the originals.